The host listener accepts a connection from any machine on every IPv4 address of the gateway. There is no way to limit it to one network interface or to the machines that really are the host. Two settings are wanted: `ListenAddress`, the one address to listen on, and `AllowedHosts`, a comma-separated list of IPv4 addresses that may connect. Either one left empty keeps today's behaviour. An unusable listen address should fail clearly at start. Fragments arriving from two connections must never be joined into one message.

Right now `HostServer::start` always listens on `QHostAddress::AnyIPv4`. `accept` greets every socket the listener hands over. The connections sit as plain `Connection` values (a socket and its address) in a `QList`. The per-connection object used for dispatch, `SocketConnection` in the source file, keeps a `const QString &` to the address. That reference points into storage the list may move or drop, which is fragile. Where the receive buffer lives today still needs a look. The wanted behaviour is that each connection cuts its own messages, so the buffer should belong to the connection.

I am turning the connection into a nested `HostServer::Connection` that derives from `HostConnection` and owns a copy of its address. I hold it by `std::unique_ptr` in a `std::vector`, so its address stays stable while the container grows. The header now includes `inbound.h` for the base class instead of forward-declaring `InboundDispatcher`. `start` reads `ListenAddress` trimmed. If it is non-empty and does not parse, it throws `KorvanError` with "Ongeldig luisteradres: " before trying to listen. A private `allowed` check reads `AllowedHosts` trimmed and lets everything through when it is empty, so peers not on the list can be refused.

I make `accept` public so a test can hand it a socket. A socket that has already closed by then goes straight through the disconnect steps. I also add a `receiveBuffer(position)` accessor so a test can look at a pending fragment. Both settings need keys and labels in the settings table. Tests should bind hosts to distinct loopback addresses. They should check that a half message from one host stays in its own buffer while another host's complete message is answered. The host-address test should use two hosts, so that a row recording the host really moves `HostAddress`.